The filesystem tests share one helper header, fs_test_support.h, and other test suites have no clean way to reuse it. It bundles temporary directories, file read/write, log capture and the pack writer together. The generic helpers should live in a shared test support area, separate from the archive-specific pack building. That way any test can use them without depending on the filesystem test code. Test behaviour should stay exactly as it is.

Today the res_archive tests, and the compound, concurrency, project-path and node tests, all include fs_test_support.h. They pull in fs_test::temp_dir, write_file, read_file, log_capture and make_pack from one namespace. Only make_pack, pack_layout, pack_magic and pack_member are really about the archive format. The rest is general-purpose. The directory type composes paths with an overloaded operator/ and exposes str(), which is terse but unclear about whether it yields a path or a string.

I am moving the generic pieces into the test_support namespace, spread over separate headers for file contents, log capture and temp dirs. The pack builder stays in fs_test under its own header. For naming a file inside the temp dir I'll use an explicit dir.file("name") rather than operator/. Where a raw directory string is needed, as in the dir_archive mounts, I'll use path().string(). In the missing-file log assertion, "..." + dir.file("missing") has to keep concatenating with a std::string, so file() should probably return a string. Every test that used the old header needs its includes and using-declarations updated. The existing assertions, for example the exact "Unable to open file" message and the read-back values, pin down that behaviour is unchanged. No new tests are needed beyond everything still compiling and passing.